The parameterized test suites' name-generator lambdas call their parameter `info`. That name probably collides with something already called `info` in scope, which draws a shadowing warning or a build failure. The tests should build cleanly and keep their current per-case names.

Each INSTANTIATE_TEST_SUITE_P call here and in the destination tests ends with a lambda. It takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.name` as the generated test name. Behaviour is fine. The trouble is probably the identifier itself: it likely shadows or clashes with another `info`, perhaps a function, macro or variable pulled in by a header. That is a problem when shadowing is a warning and warnings are errors. I will confirm which symbol it is when I build.

The narrowest fix is to rename the lambda parameter to `testInfo` in every such lambda. I would rather not touch the other symbol or turn off the warning, since either reaches well beyond these tests. I'll search for any other suites using the same `info` pattern. Names must not change, so a test run should still list cases like TemplateGoesThroughTheCodePage.